Saving to a path that contains an embedded NUL character currently writes a different file than the one named, because the system stops reading the name at the NUL. Such a save should instead fail with a clear error that says why, on Windows and elsewhere.

Today the Speicherdatei constructor hands ZielPfad straight to the platform code. On Windows it first checks that Breit(ZielPfad) is non-empty, which catches invalid UTF-8 but not a NUL. On the other branch it copies the path into a character vector, appends ".tmp-XXXXXX" as the temp-file pattern, and continues from there. Either way, the OS reads the name as a C string, so everything after an embedded '\0' is silently dropped, and the file lands somewhere the caller never asked for. The fix is to reject such paths up front. I add a small helper in the anonymous namespace that searches for '\0'. I call it at the very start of both constructors, before any conversion. On failure it calls MerkeFehler with a plain message and returns, the same way the existing UTF-8 check reports its error.

Checking once in the shared helper keeps both branches consistent. Patching only the Windows conversion would not cover the temp-file pattern on the other branch. Directory creation has the same flaw, so LegeVerzeichnisAn needs a matching check on the folder name that returns a Schreibfehler. Other places that pass user paths to the system probably deserve a look too. A test should build a path with a NUL in the middle, try to save, and confirm that the error is reported. It should also confirm that no file exists at the truncated prefix, and cover the directory case the same way.